The symbol "waveform.path.ecg.rectangle.fill" maps to the same bare monitor_heart glyph as its outline sibling "waveform.path.ecg.rectangle", so the filled variant looks no different. It should render with a filled treatment so that users can tell the two apart.

Each entry in the entries table maps an SF-style symbol name to a Material icon name and codepoint. An optional Frame value controls decoration. Elsewhere in the table the pattern is consistent: ".circle" names get Frame::ring, ".circle.fill" names get Frame::disc, and "waveform.circle.fill" uses Frame::disc around graphic_eq. The ".rectangle.fill" entry leaves the frame off, so it probably defaults to no frame and renders exactly like the outline entry above it. Giving it Frame::disc follows the table's existing fill treatment and needs no new frame kind.

I am not adding a rectangular frame, because the table uses no such Frame value, and monitor_heart already draws its own rectangle. The glyph and codepoint 0xeaa2 stay the same. A test should check that the outline and fill entries now resolve to different frames and that the outline entry is unchanged.